Several GUI test classes each carry their own private helper that types new text into a result-grid cell the way a user would: focus the grid, select the cell, type, press Enter. The copies are identical apart from the signature. Some hard-wire the "HomeTB" grid and others take the grid name. Any change to how an edit is simulated has to be made in every copy, and a missed copy would drift quietly. I want one shared way to edit a cell from tests, with the grid named at each call, and the existing tests behaving exactly as they do now.

In this test class, BaseCommandsTest, a private EditCell takes a grid name, a model row, a column and text. It looks up the grid through rig_->Grid, gives it focus, sets the current index to that model index, types the text with Keys, and sends Qt::Key_Return to whatever widget has focus. BaseSwitchingTest and ContextMenuTest carry the same body, but their versions take only row, column and text and always use "HomeTB". The code is triplicated only because each test grew its own copy. Every test already holds a WindowRig, and the rig already answers questions about grids through Grid, Rows and Cell, so cell editing fits there too.

I'll add WindowRig::EditCell(const char* grid, int row, int column, const QString& text) with the same body, next to Rows and Cell, and give it a header comment saying the row is a model row and that the edit ends with Enter. Then I'll delete all three local helpers and point every call site at rig_->EditCell. The three-argument callers in the switching and context-menu tests will pass "HomeTB" explicitly, which matches what their helpers did. I'd rather have one grid-taking signature than a HomeTB default. The commands test also edits "OrgTb" after switching HomePage to its second tab, so the grid has to be visible at the call site. The Keys and QTest calls have to compile in the rig's source file, so I need to check its includes.

Behaviour must not change. The order still matters: focus first, then the current index, then typing. Return must still go to QApplication::focusWidget(), because that is the cell editor opened by typing, not the grid. Rows stay model rows, as Cell uses them. The callers after an OrgTb tab switch still depend on that switch happening first, and it stays in the test.

While I'm in the record-editing test, I'll drop its private UsedPart. It builds a string from t.used + 1 bytes of a Table. The calls will use UsedBytes instead, which I assume is a shared helper; I need to confirm it exists and gives the same bytes. There's no new test to write. The proof is that the save, optimisation, restore, failure-injection, base-switching and context-menu tests still pass unchanged.